On Windows, every mapped file keeps its file handle and mapping handle open until it is unmapped, and the shared mapped_file struct carries a platform-specific pair of handle slots for this. The mapping should work without holding those handles, and the struct should stay portable.

Today map_file on Windows stores the file handle and the mapping handle in file->handles after MapViewOfFile succeeds and returns early. Only the failure path closes them. unmap_file then calls UnmapViewOfFile and closes both stored handles. Windows keeps the file and the section alive for as long as a view exists, so holding the handles adds nothing. It just leaves two handles open per mapping and puts an intptr_t array into a struct that other platforms probably never use.

I'll let the success and failure paths share the cleanup. Close the mapping if it is non-null, close the file handle, and return whether bytes is non-null. unmap_file reduces to UnmapViewOfFile. The handles member goes away, and any other code that reads or sets it still needs a look. A test should map a file, write through the view, and check that the data reaches the file after unmapping. It should also confirm that a failed mapping still returns false.